The ISO/QuickTime container check accepts a file on its name alone. Any file ending in .mp4, .mov, .3gp and the like is reported as this container format and handed to the parser, even when it is plain text, empty, or some other format renamed. I want the check to also look at the start of the file and accept it only when it begins like a box of this family. Files that are cut short must still be accepted, and so must QuickTime files whose first box is not "ftyp". Any other file should be declined so another parser can try it.

Today verifySuffix lower-cases the suffix of the file name and compares it with the list of suffixes it is given. On a match it writes "Container format:\t<label>" to standard error and returns success. Otherwise it returns Status::NotThisFormat, which is 3. It never opens the file. So a renamed text file is claimed, and the walk that follows reports nonsense instead of another parser getting the file. The suffix test is still a useful first filter, so I keep it and add a second condition after it: the file has to start with a plausible box header. The doc comment on verifySuffix in the class declaration needs to say this.

I could require "ftyp" as the first type, but that is too strict. QuickTime files can begin with "mdat", "moov" or "wide", and I want "mdat"-first files to pass. So the probe, startsWithBox, reads at most 16 bytes and checks the form of the header instead of a magic value. Bytes 4 to 7 must be printable ASCII, or 0xA9, the copyright sign QuickTime uses in its text atom types. The size word then decides. A size of 0 means the box runs to the end of the file and is fine. A size of 1 needs a 64-bit big size in bytes 8 to 15 of at least 16. Any other size must be at least 8.

The awkward case is a size larger than the file. A truncated download keeps its first box's full size, and I want such a file to be accepted. A random file also easily yields a huge first word, though. My compromise is to allow a size past the end only when the type is one the parser knows, either through searchID on the box table or through the registered codes. An unknown four characters with a size beyond the file is rejected. An empty file, or one shorter than 8 bytes, is rejected, and so is a file that cannot be opened.

The same work on box headers drives a second change. The header gains a BoxHeader record and readBoxHeader, which reads a header without reporting anything, so it can be inspected before anything is shown. It also gains declarations for the movie fragment and segment index boxes and a cursor for the fragment walk. Separately, handlerFound currently takes the first "hdlr" it meets in a track. I tighten it so only a handler directly inside "mdia" sets the track kind, probably by checking enclosingBox(1). Then a data handler in "minf" or a metadata handler under "udta/meta" cannot set the kind. Its comment is updated to match.

The tests have to change as well. formatCheck used paths like /no/such/dir/clip.mp4, which can no longer be accepted because the file is now opened. Each row therefore writes its content into a QTemporaryDir, with a small "ftyp" box as the default content. The suffix rows keep their current expectations. New rows pin down the content rules. These must pass: a box to the end of the file, a big size, a known "mdat" cut short, and a copyright-sign type. These must fail: text, an empty file, fewer than 8 bytes, a size below the header, a big size below 16, a type with a control byte, and an unknown type whose size runs past the end. The entryPoints test in the file tests likewise needs a real file, so it copies the tiny.mp4 fixture under the upper-cased suffix.

I should also check that nothing else calls verify with a path that does not exist and expects success. Those callers would now get 3.